When an edit of mine has not reached my diff file by the time I save (the diff file cannot be written, for instance), it ends up only in the working copy of the generation my save creates. If another instance finishes a save from the same generation at about the same time and everyone follows that rival save, my edit is silently lost. It should instead be carried along and journalled in the generation that is followed, but only when that generation does not already build on my save. Otherwise the edit would be applied twice.

Today, when the document switches generation, `SwitchGeneration` loads the new working copy and then journals again whatever `CarriedRecords` returns. `CarriedRecords` only looks at own diff files of the source generations that were read back, trimmed by what was already applied. An own event that never reached a diff file before a save lives only in the working copy of that save's generation. If the line being followed does not pass through that generation, nothing brings the event back. The rival-save race is exactly this case: two instances leave the same generation, and the other one wins.

The save path can capture such events before it claims the next generation. It can gather the handed-over and pending events as records and, once the save succeeds, keep them in the sync state paired with the claimed generation number. I want them to survive later switches within the same document and to be dropped when `Reset` moves to another file. In `CarriedRecords` I then decide, for each kept generation, whether the target lies on its line. To do that I walk the base records back from the target through `From` until I reach or pass the own generation. If a base record is missing or unreadable, or its `From` is not below the generation it sits in, I treat the line as broken. That guard also stops a bad `From` from looping. A broken line means I journal the events again: a duplicate is better than a loss.

Ordering matters. These events are older than every own event written in their generation. If that generation is also a source that was read back, they go just before its diff files. If it is not, they go ahead of all source records, ordered by generation. While grouping the kept entries by generation I merge entries that share a generation number. Rather than re-journalling them on every switch, which would duplicate them whenever the target really does build on my save, the line check keeps this exact. In `SwitchGeneration` I move the kept list out before loading, since after the load the events are either in the new working copy or journalled again. On the failure path, where the previous document is restored and a reload retried, I put the list back so nothing is dropped.

A test should stage the race. It blocks my diff file with a folder, makes an edit, and on the "claimed" save step writes a rival generation whose base record points at the same `From`, along with its working copy. After my save succeeds and the instance settles on the rival generation, the comment must still read "only here" and the diff file must contain it.